The due-date reminder window reads every matching record into its list at once, which is slow for large registers. Instead it should show the first page right away and bring in further rows as the user scrolls down. Printing, exporting and select-all must still cover the whole list, and the total count must stay right.

Today ListView only holds the rows that were added to it, and its views know nothing beyond them. cmdFind_Click in fDaoQi fills the list from the full dueTable result and takes the total from rowCount. I want the model to use Qt's canFetchMore/fetchMore, because the views already call those when scrolled to the end. ListView then only needs to pass a callback through to the model. Some readers want the whole list, such as select-all, print and export, so I'm adding loadAllRows, which keeps fetching until nothing is left. The MouseReportingView wrapper overrides selectAll to call it first. Otherwise a select-all would quietly miss the rows nobody has scrolled to.

There are a few edge cases. canFetchMore returns false during a batch, so loadAllRows ends there and does not spin. An empty page drops the callback, and so does clearRows. rowCount now means only the rows fetched so far, so the form keeps its own total from the count. I still need to check that print and export call loadAllRows. A test should check that the first page equals kPageRows. It should also check that, after each column sort, the loaded list matches the single-statement table.